The writer tests that save as other users (uids 1001 and 1002, the shared group 2000) each carry their own copy of the fork, set-groups/set-gid/set-uid and wait code. Each also has its own hand-written root check and skip message. Other test files need the same "run this as another user" ability and would copy it again. I want that logic to live in one shared test helper that any test can reuse. The skip message for tests that need root should also be the same everywhere and come from one place.

Right now this test file defines its own `Ids` struct holding a uid and gid, and its own `runAs(Ids, gid_t group, save)`. That function forks. The child calls `setgroups` with either one supplementary group or none, depending on whether `group` is non-zero, then `setgid`, then `setuid`, and exits 3 if any of these fail. Otherwise the child exits 0 or 1 from the `save()` result. The parent waits and maps a signal death to 128 plus the signal number. Both `SavedFileStays::SetUp` and the `SavedFileStaysPrivate` test check `::geteuid() != 0` and skip with their own wording. `runAs` is the only reason the file includes `grp.h` and `sys/wait.h`.

I want to move `Ids` and `runAs` into a shared test header in the `qrl::test` namespace, next to the existing test helpers like TempCwd and SmallTmpfs. This file then picks them up with using-declarations. That keeps every call site unchanged: `runAs(ids, group, save)` and `Ids{...}` still read the same. The alternative is to keep a local copy and only share the root check, but that leaves the fork/setuid code duplicated, and that code is the easy part to get subtly wrong.

For the skip, I'd rather have one function that returns the reason the test can't run, a null pointer when the process is root and a message otherwise, than a bare boolean. The tests can then write `if (rootReason()) GTEST_SKIP() << rootReason();` and every skip shows the same explanation. The cost is that the per-test wording naming users 1001 and 1002 goes away, which is acceptable. The shared `runAs` must keep the same contract: exit 3 when it can't take the ids, 0 or 1 from `save`, 128 plus the signal number when killed. The parameterised cases probably compare against exactly those codes, for example a killed save during the rename case.

Once the helpers move, `grp.h` and `sys/wait.h` are no longer needed here, but `unistd.h` and `sys/stat.h` still are for `chmod` and the uid types. The new header needs its own includes and should be usable from other test files, which I still need to check. The existing parameterised and private-save tests are the check: under root they should behave exactly as before, and as non-root they should skip with the shared message.